Several modules each have their own private helper for asking whether a row with a given key is still stored before a window shows, saves or deletes it. These helpers are named Existe, FilaExiste, Guardada and HayFila, and some build the key into the SQL text. The check should live in one shared place, so every window reports deleted and unreadable rows the same way.

In this file, Existe opens "Select col FROM tabla WHERE col = ?" with the key bound. It returns nothing when AbrirConsulta does not return 1, and otherwise returns whether the recordset is not at Eof. Other modules have near-copies of it. FilaExiste concatenates the number into the statement. Guardada returns a three-state Presencia enum. Frm_CP02 writes its queries inline. I am moving all of these to one shared FilaGuardada in platform, which returns std::optional<bool>. Nothing means the table could not be read, false means the row is gone, and true means it is present. I pick optional<bool> over the enum because it matches what most callers already test.

Once FilaGuardada exists, Existe here is dead, along with the AccesoDatos include. I should grep for any remaining callers. Frm_CP02::existe still needs the period text, so it does a second read. That read must treat a row deleted between the two queries as gone, and a failed read as unread. Tests should cover all three outcomes for each caller, including that race.